Received bytes are stored the same way as the window's own text today: every write to a pane goes through one path, so the record cannot tell the received chunk that goes with the newest code row from a prefix or a line end. The record should keep that chunk once, in the pane of the link it arrived on, so that hovering a code row can report that link, the arrival time, the size and the bytes.

Right now LogPane::append forwards every write to SessionRecord::appendToPane, and AppendLog sends the prefix, the payload and the "\r\n" through it alike. The text overload of AppendLog converts the string to bytes and calls the byte overload, so a status message would look like a received payload too. My plan is a second public entry point for the received chunk, appendReceived, routed to SessionRecord::appendReceived. Both entry points share one private write that takes a member pointer for the store, so the followWidth, empty-write and row logic is not copied. The byte overload of AppendLog uses it only for the payload, and the text overload writes everything through plain append.

Since the pane is now named by its link, Pane becomes Link. attach takes a Link, pane() becomes link(), and every caller changes with it: ServerFrm's three attach calls, the save action and the bench. In the tests, the code-list case calls appendReceived and is driven per link. An empty chunk still has to reach the record. Row text is now read through a rowText(list, i) helper instead of the list's own method.